Several lines in the simulated modem source run past the project's column limit. These include the loop that builds the behaviour list in parseOptions, the CMGF-error branch in the command handler, and the loop in numericForm that rewrites OK and ERROR into numeric result codes. The same is true of lines in the modem reply tests and in the reply judging code. Long lines are hard to read side by side and trip the formatter check. The lines need to be rewrapped to fit, with no change in behaviour.

This is a formatting pass, not a logic change. In parseOptions, the range-for that joins the names in kBehaviours with ", " sits on one long line. The else-if that answers ERROR to any command starting with "AT+CMGF" when the behaviour is kCmgfError has a long condition. numericForm loops over an initializer list of two pairs, OK to "0\r" and ERROR to "4\r", and its suffix test is long too. Each of these overruns the limit the formatter enforces.

I wrap each line where a formatter would. The loop body goes on its own line. The && condition breaks after the operator, and the continuation lines up under the condition's start. The braced pair list moves below the structured binding, and the size check splits from the compare call at the &&. I do not pull out helpers or rename anything. That would mix refactoring into what should be a pure reflow. The risk here is only that a break misplaces a brace or parenthesis and changes grouping. So I keep every token in order and check that the for-range initializer list still closes before the loop body.

The same limit applies to the reply judging code and its tests, so those get rewrapped alongside. A regex concatenation in the serial trace test also gets its alignment corrected by a space. No new tests are needed. The existing modem reply and simulator tests should pass unchanged, and the formatter check should report nothing.